Opening a leftover AVI reports failure through an optional value plus a string passed by reference. Other recovery code is moving to a single result type that carries the error with it. The leftover reader's open should report failures the same way, so callers handle every error alike.

Today AviLeftoverReader::Open takes an fd and a std::string& error. It returns std::nullopt with that string filled in when fstat fails, when the first twelve bytes are not "RIFF"…"AVI ", or when FindDataList finds no data list. When fstat fails the string is only strerror, so errno is lost. Neighbouring code is moving the same way: ReadBackAvi, RemuxRecording and RecoveryScratch are switching to Result<> from driver_result.h. So this header should include driver_result.h and declare static Result<AviLeftoverReader> Open(int fd), with the comment simplified to match.

In the implementation, the fstat branch should capture errno and carry it as errorNumber, with SystemErrorText as the detail. The other two failures keep their existing messages as the detail. Callers, probably RemuxRecording among them, need updating to test the result and forward the DriverError rather than read a string. A test should check that a non-AVI file yields "not an AVI file", that an AVI with no data list yields its message, and that a valid file still opens.